Saving the graphics picture as a PNG reads every pixel of the raster twice, once to check the colour indices and once to encode the file. That happens even when most rows have never been drawn on. Reading those rows touches pages of the raster that would otherwise never be allocated, and the work is wasted on rows known to be all zero. The save should skip rows the surface knows are blank. The file it writes must stay byte-for-byte the same.

Today png_save checks the whole width×height buffer with indices_below in a single pass, eight bytes at a time. It then hands everything to png_encode_file, and filtered_runs memcmp's each row against the one above. The surface is moving its raster out to a zero-initialised global and will keep a per-row drawn flag, so the saver can take that flag array as an optional argument. I rename the flat scan to indices_below_in and put a row-aware indices_below on top of it. With a null drawn_rows the new function scans the whole raster as before. Otherwise it checks only the flagged rows, each of width bytes.

Undrawn rows are all index 0, and 0 is always below colours because colours is at least 1, so skipping them loses no check. An undrawn row is still treated as zeros, so it must still be written to the file. The pointer goes on through png_encode_file to png_file_bytes. There filtered_runs reads a shared zero row in place of undrawn rows, and the web build's png_encode_file takes the parameter and ignores it. An alternative would be to keep one flat check and let the caller zero the raster first. That defeats the point, because it reads or writes the untouched pages anyway. The test should put an out-of-palette index such as 255 in each undrawn row. It should then expect the save to succeed with the same bytes as the full-raster save, proving those rows are never read.